Reading money text back into an amount goes through Currency, so any text whose value is beyond what a Currency holds fails to parse, even though the formatter can write such amounts exactly. Parsing should return the exact amount for any text the formatter would write. It should not depend on Currency's range, and that amount should be printable again unchanged.

Today LocaleMoneyFormatter::Parse gets the amount as a whole count of minor units, from the learnt pattern or from QLocale. It then converts with Currency::FromRaw(*minor) multiplied by Currency::kScale / minorPerUnit_, and it returns nullopt when that throws CurrencyOverflow. So a well-formed text like "$50,000,000,000,000,000.01" reads as nothing, and IsBadAmount treats it as a bad amount when the formatter uses a learnt pattern. The minor-unit count is already exact, so the loss comes only from the conversion. I'll return it as a small MoneyAmount that holds minorUnits and minorPerUnit, with ToDouble for callers that want whole units. I'll also add a Format overload that sends minorUnits straight to FormatMinorUnits, so parse and format round-trip with no Currency in between. Throwing away the range check is the point here, not a loss.

Callers that compared against Currency need a look. IsBadAmount should test minorUnits == 0, and other callers probably need adjusting too. The tests should pin these down: "($1,234.56)" reads as {-123456, 100}, and the over-range text reads exactly. For learnt patterns, each formatted Currency should read back as its raw value rounded to minor units, with halves rounded away from zero. "($0.00)" should still be rejected.